Making a fresh PoW_Key is something only the wizard's PoW settings code can do today. Other parts of the project that read and write guard settings need the same 64-hex-digit random key, too. They should get it from the shared guard-settings code instead of depending on wizard code.

Today NewPowKey lives in the wizard's PoW settings code. It fills 32 bytes through FillSystemRandom and throws Exception("No random numbers for a new PoW_Key") when fewer arrive. It then returns the bytes as hex through HexText. Anything outside the wizard that wants a key would have to include the wizard header, which is the wrong way round. Copying the function instead would leave two generators that could drift apart. So I move it unchanged into common/guard_settings, next to MatchesNamePattern. That file now includes common/exception.h and platform/system_random.h. The wizard file drops its system_random include.

The wizard header includes common/guard_settings.h, so existing callers there still see NewPowKey with no edits. The declaration's comment says what the key is and the exact exception message. Other callers probably should switch to the common header, and that needs a look. A test should check for 64 hex digits, that two calls differ, and the same exception text as before.